On a busy network, two stations can be on the air at once. A station can then hear one station's text with another station's ending, so the frame is attributed to the wrong sender. That text is shown twice: once under the wrong station and again when its real sender repeats it. An acknowledgement can also go to a station that never sent the text. Each text should be shown once, and only the station that really sent it should be credited.

Today `deliver_block` handles a null block (header with no `kDcMask` bits) by recording it in the sender's sequences, or in the unowned ones when the sender is empty. Every other block goes straight to `deliver`, and there is no memory of what was shown just before. When another station's ending takes a frame over, the frame is named after that station and its text is shown under that name. The real sender's repeat then arrives under a different sender, so `deliver` shows it again. I will keep the last shown block's sender, digest (from `message_block_digest`) and header in `DtmRxState`. When the same digest and header come in under a different, non-empty sender, I will not show the block again. Instead I re-own it: if `message_sequence_take` succeeds, I mark the block delivered in that sender's sequences, then I update `last_sender`. A block with an empty sender has no sequences to credit, so it is not re-owned.

I match only the last block, not a history. Checking both digest and header keeps two distinct texts from colliding. The test drives the extracted `busy_net_script` for seeds 18 and 25. It checks that each text is shown at most once, only at its addressees, and that `[MSG SENT]` counts never exceed the shows.